When a split is added to a code's index flags, the whole flags text gets rewritten in canonical form. Existing tokens can come back reordered or spelled differently even when nothing about them changed. The index file then shows edits no one made, and a line may look changed when it only gained a split. Adding a split should leave every existing token exactly as written. The new split should go in date order among the splits already there. A split whose date is already present should change nothing.

Today flagsWithSplits parses the flags with parseFlags and adds each new split through addOnce, which skips a date already in the list. If anything was added, it stable-sorts all splits by date and rebuilds the string with composeFlags. That last step is the problem. Every token, including the index-membership flags and splits that were already there, comes out in composeFlags' own form and order, so the original text is lost. Parsing and recomposing cannot fix this, because the parsed IndexFlags no longer carries how the tokens were written.

So I will work on the text. I split the flags on commas into tokens. For each split to add, I look for the first token that starts with 'S' and whose date, read by parsing that single token, is on or after the new date. If that token has the same date, I skip the new split. Otherwise I insert a token built by composeFlags for just that split, either before that token or at the end. Non-split tokens report date -1 and never stop the search. I join the tokens back with commas and return the input untouched when nothing was added. The addOnce and sameDate helpers are then unused and can go.

There are a few edge cases. Empty flags produce no tokens, so the result is the bare split token. Empty tokens from stray commas are kept, except after a trailing comma, which yields no token, and they are skipped by the emptiness check. Several new splits are placed one after another, each seeing the ones just inserted. Tests should pin down several things: existing tokens survive byte-for-byte, including non-split ones; a new split lands before a later split or at the end; a same-date split leaves the string identical; and empty flags work. Callers that compare flags should probably treat token order as insignificant, and the index update code appears to be gaining such a comparison.